The benchmark that runs postavo-batch as a child process reports only wall-clock time for the labels-to-PDF and presort runs. It derives the per-label cost from that wall time too. On a loaded or shared machine, wall time swings with whatever else is running, so the figures are noisy and hard to compare between runs. The report should also show how much processor time each child run actually used. The per-label figure should reflect that cost rather than elapsed time, so the numbers stay meaningful on a busy machine.

Right now runChild forks the child, waits on it with wait4 and fills a ChildRun. It records elapsed seconds from a stopwatch, peak RSS from usage.ru_maxrss, and the exit status. The rusage struct already holds the child's user and system time in ru_utime and ru_stime, but the code ignores them. So labelsBench prints seconds and a us/label figure computed as whole.seconds / n, and presortBench prints only r.seconds. Both depend on how busy the box is.

I'll add a cpuSeconds field to ChildRun, defaulting to 0 like the others. I'll fill it in runChild from the rusage wait4 already returns: seconds plus microseconds from user and system, added together. Summing the two tv_usec values before dividing by 1e6 is fine, because the total becomes a double after that, so no carry handling is needed. Reading rusage is simpler than timing a separate clock around the child, and it only counts the child's own work, which is the point. I'll keep wall time in both printouts next to the CPU time, since elapsed time still matters to a user waiting on a batch. I'll move the us/label figure onto CPU time, because it is meant as a per-item cost. Both printf format strings need the CPU-time argument inserted to match.

Edge cases: if the child runs several threads, CPU time can exceed wall time. That is expected and worth keeping in mind when reading the output. For the failure path in labelsBench we return before printing, so a failed child's CPU time is never shown. A check should confirm cpuSeconds is positive after a real run and that the printed columns line up with their arguments.